Today the automatic uploader takes up and sends every unfinished scanning session it finds, whoever started it. If several people share a scanning workstation, or the configured exam service changes, one person's login can upload another account's answer sheets. A session should be delivered only for the account and exam service it was started for. Sessions belonging to someone else should stay pending and wait until that person logs in.

Right now the uploader header says nothing about whose sessions it serves. `resumeEarlierSessions` takes up every resumable session. `uploadNext` walks all registered sessions, and `uploadSheet` checks only that no sheet is under way, that credentials are held, and that a session exists and has the sheet waiting. The registry records get an owner, which pairs the user with the exam service. So the uploader has to stamp new sessions with the logged-in owner and skip every other session. I use a static `loggedIn()` built from `userId` and the configured exam host, plus `isLoggedInOwner`. I don't drop foreign sessions from the registry. They stay registered, so `hasPendingSessions` still counts them. A new `waitsForAnotherAccount` lets the window tell a waiting batch apart from a stuck one. If a session was taken up earlier in this run and the user then switches accounts, it sits in the registry with a different owner. `resume` never sees it again, so I add its undelivered sheets to `othersSheets` myself.

Edge cases are records from earlier versions with no owner, which the registry adopts for the current owner. Another case is a logout or login in the middle of the run. Tests should check three things. `uploadNext` and `uploadSheet` refuse another owner's sheets. A change of exam host alone is enough to count as a different owner. Foreign sheets show up in `othersSheets` exactly once, and are not counted both by the registry and by the uploader.